Every group of built-in words carries its own private copy of the same failure handling. Each copy logs an error message, sets the VM error flag, and in some groups also checks stack depth or free room. These copies have already drifted: in at least one place a failure is logged but the flag is set only later, in a shared exit path. This arithmetic/comparison file has its own underflow check and several hand-written log-then-flag blocks. I want one shared way for words to report a failure, with identical behavior everywhere, so later changes to error reporting happen in a single place.

Right now this file defines a local `need(vm, n, msg)` in its anonymous namespace. It returns true when `vm->dsp + 1 >= n`. Otherwise it logs `msg` at LOG_ERROR through a "%s" format, sets `vm->error = 1`, and leaves the stack alone. `take1`, `take2` and `w_within` all go through it. Separately, the division-by-zero branch in `w_slash` and the out-of-range branches in `w_lshift` and `w_rshift` each call `log_message(LOG_ERROR, ...)` and then set `vm->error = 1` by hand. The stack-word file has the same `need`, plus a `room` and a `fail`. The string-word file, the dictionary words and the log words repeat the pattern again.

I'll add a shared `vm/fail.h` header that every one of these files includes. It provides `vm_fail(vm, fmt, ...)`, which is printf-style because the shift words format `count` and S" formats a length. It also provides `vm_need_or_fail` and `vm_room_or_fail`. In this file that lets me delete the local `need` and route every failure through the shared calls. I could make `fail` only an inline helper and leave each file's `need` in place, but then the depth condition would still be copied in several places, and that condition is exactly what must not drift. So the depth and room checks move into the header as well.

`vm_need_or_fail` has to keep the exact condition `vm->dsp + 1 >= n`. It must also not touch the stack on failure, because `take1` and `take2` depend on that and return before popping. The shift words keep their `%lu` format with a `u64` argument, so the variadic `vm_fail` must forward it unchanged. For plain-message callers, `vm_fail` should treat its first argument as a format. None of the messages in this file contain a `%`, so the text comes out the same. The string-word file keeps its "<word>: <what>" helper as a thin wrapper, so its local `need` can stay for now.

Some call sites elsewhere behave differently. In the log words, `do_log` sets the flag once after its switch, and that now has to become one `vm_fail` per case. I should check there is no other case that reaches the end of that function and used to rely on the trailing assignment. Every file that uses the helpers needs the include, and I should probably search for any other `vm->error = 1` next to a log call.

Tests should cover underflow on a binary word, WITHIN with fewer than three cells, "/" by zero, and LSHIFT/RSHIFT with a count of 64. For each one they should check that the error flag is set, that the expected message text is logged, and that the stack depth stays unchanged wherever the old code left the stack untouched.